When an index is saved together with the full-text search words from a scan, the index file is written first and the words second. If the words then cannot be written, for example because the disk fills up, the new index sits beside the old words. The user only learns that the Search tab lags behind. Saving should not leave an index and its words out of step. If the words cannot be written, the index on disk should stay as it was, and the user should be told that nothing was saved and why. The command-line scan and rescan should behave the same way.

Today `SaveIndex` calls `m_index->Save` and, once that succeeds, clears the modified state and calls `SaveWords`. `SaveWords` either writes `*m_words` with `SearchIndexWriter::Write` or, for a scan that found no words, removes the stale search folder. Either failure only shows the "The index was saved, but not its full-text search index" message. So a failed word write always leaves a freshly written index beside the words of the previous save. The cause is the order: the index is committed before we know the words can be written at all.

The writer already builds the words in a `.new` folder and syncs it before swapping it in. That gives me a natural point to put the index save: after the fresh folder is synced but before it replaces the old one. I'll give `SearchIndexWriter::Write` a callback that runs at that point. If the callback returns false, the fresh folder is removed and the old words stay. The other obvious option is to keep saving the index first and try to roll it back when the words fail. That would mean keeping a copy of the old index and restoring it, which can itself fail. Writing the words first costs nothing extra, because the writer already stages them.

In this file, `SaveIndex` clears a new `m_wordsError` and, when there are words, goes through `SaveWithWords` instead of saving the index directly. That function records whether the callback ran at all. If it never ran, the words failed before the index was touched. In that case I build the message from `CouldNotSaveText` for `path + ".search"`, add a sentence saying the index was not saved either, and return false. If the index was saved but putting the words in place failed, the old `ShowWordsLag` message still applies, so I keep it as its own helper. The no-words path stays as before: save the index, then remove the stale search folder if the scan said there are no words, and show the lag message if that removal fails.

`DoSave` needs care. A word failure leaves `LastSave()` at whatever the index held before. So the read-only prompt must be skipped when `m_wordsError` is set, and that text shown instead of the usual save-failure message, returning false. When the index itself fails inside the callback, `m_wordsError` stays empty and the read-only retry works as before. That retry writes the words again, which is fine since each attempt starts from a fresh staging folder.

Outside this file, the header gains the new members and declarations. The command line's `Scan` and `Rescan` should probably get the same ordering through their own save helper, reporting that the output file was left as it was. The writer itself takes the callback, and may as well write pages on a thread of its own to shorten the time before the index is written.

A test should open a scanned index over an existing `site.xo` that has an old `site.xo.search/index.js`, and keep a large word set. It then saves under a file size limit small enough that the words cannot be written. It should check that `DoSave` returns false, that both files are byte-for-byte unchanged, and that the document is still modified. It should also check that exactly one message appears, naming `site.xo.search` and saying "not saved either". A second save without the limit should then write both the new index and new words.